The texts that explain why a send did not start, or why the rest of a send was dropped, are tied to the app model. The share window and notices cannot use them without going through the model. These wordings, and the way a file's name is taken from its path, should sit with the other transfer texts so every view says the same thing.

Today the model class holds TEXT_TOO_LONG, NO_TEXT, CANNOT_BE_READ, NOT_STARTED and NOT_RUNNING as static constants, and declares restNotSentText as a static member. Its source file has a private lastComponent helper built on std::filesystem, which refusalText uses for unreadable files. I am moving the constants and both functions into the transfer texts header as free declarations. I am defining restNotSentText and fileNameOf in this texts source, which now needs <filesystem>. restNotSentText calls fileNameOf before its definition here, which works because the header declares it first.

Elsewhere, the model's refusalText has to use the free names. Its own definition of restNotSentText probably has to go, and any caller that wrote AppModel::NO_TEXT and the like needs a look. A test should pin the exact sentence, with counts, curly quotes and only the last path component. For example, "/a/b/c.txt" should give "c.txt". It should also cover a path ending in a separator, where filename() gives an empty name.